The decoding and settings size limits are scattered as literals: the image pixel cap, the extended-XMP size cap, and the settings file's value-length, file-size and line-count caps. They should live in one place so they are reviewed and tuned together, and the settings limits need tests at their boundaries.

Today the settings file class hard-codes its limits. kMaxValueLength is 2047, kMaxFileSize is 16 MiB and kMaxLines is 1024 * 1024. The codec code holds its own literals the same way: kMaxLoadPixels in the image header and kMaxExtension inside MergeExtendedXmp. I want one shared codec/Limits.h that defines them all. The settings header includes it and keeps its three public names as aliases of the shared constants. I keep the names rather than replacing every use, so that callers and tests that say TIniFile::kMaxFileSize still compile. The shared values should match the old literals, which I need to check, so behaviour does not change. The pixel and XMP uses are switched to the shared names as well.

The tests should pin each settings boundary exactly, since off-by-one errors hide there. A file at exactly kMaxFileSize reads, and one byte larger reads as empty. The same holds for kMaxLines against one line more. The limits test pads these cases out with a comment line or blank lines. A value at kMaxValueLength reads whole. One character longer still reads, but comes back cut to kMaxValueLength rather than making the file read as empty.